The sales lookup fields (client, payment form and the like) look off. The code box is sized by a private rule, so other fields such as the express sale's code box cannot match it. When a long name is filled in beside a code, it shows scrolled to its end, so its beginning is hidden. Code boxes should share one sizing rule, and names should always show from their start.

Today CampoConsultaVenda measures the width of a '0' in the name field's font. It fixes the code editor at nine of those and gives the name a minimum of twenty-two. That width rule lives only inside this builder, so a form that wants a matching code box, like the express sale's EdCodigo, has nothing to call. The rule also counts only character widths and leaves out the frame and margins of a QLineEdit, so a few digits can end up cramped. I'll move it into a small public helper, LarguraDe(campo, caracteres), in the CamposConsultaVenda namespace. It takes the widget's own font's '0' advance times the count plus 14 for frame and margins, and the lookup field calls it with 8. The name's minimum width stays at twenty-two digit widths.

The name field is read-only and cannot take focus. When text is set on it, the cursor lands at the end, so a long client name shows its tail. I'll connect its textChanged to a lambda that sets the cursor position back to 0 on every change. Restyling the field would be the heavier route. A test should check that a filled name ends up with cursor position 0. It should also check that LarguraDe gives the same fixed width for the same count and font, whichever widget it is applied to.